The trigger box and the second number box in this window each filter typed keys with their own numeric-key code, separate from the filter the definition tables use. Numeric boxes should share one key behaviour, so they cannot drift apart. Enter in the trigger box must still take its value.

Today the window has Text1_KeyPress and Text2_KeyPress. Each returns true when the key is consumed, either discarded or replaced by the separator. Both go through a private numericKey(box, key) helper. The definition tables already have FilterEntryKey, which turns '.' into ',', lets '-' through only when the caller allows it, and rejects letters. So the same rule exists twice. I want that one filter moved into a shared core header under the more general name FilterNumericKey, and the window's numeric boxes should probably use it as well.

With the filter shared, numericKey and both KeyPress handlers have no job left in the window. What stays is Enter in the trigger box. I replace the handlers with a Text1_Enter that takes the value and returns true. Anything that now calls Text1_KeyPress or Text2_KeyPress needs a look, along with the numericKey body in the implementation file. The definitions test switches to FilterNumericKey and keeps its cases: '.' becomes ',', '-' passes only when allowed, and 'a' is refused. For this window, a test should pin that Enter in the trigger box takes the value and is consumed.